DaysInAMonth gets 30 and 31 day months from a bit-twiddling formula that is hard to read and hard to check in review. I want the month lengths stated plainly, with results unchanged and the function still usable in constant expressions.

Right now DaysInAMonth rejects a year outside 1..9999 or a month outside 1..12 by returning 0. February gets 29 or 28 from IsLeapYear, and every other month gets 30 + ((month + (month >> 3)) & 1). Working it through by hand, that gives 31 for January, March, May, July, August, October and December and 30 for the rest, so it is correct. The problem is that nobody can see this without doing the arithmetic, and the comment is the only thing vouching for it. A twelve-entry constexpr table in the detail namespace, next to UnixEpochToDateTimeDays, reads as a calendar and is trivially checked. February stays at 28 in the table, with a single leap-year override, so the February branch folds into one expression.

Indexing with month - 1 is in bounds only because the range check comes first, and that check has to stay ahead of the lookup. The table must be inline constexpr so the function stays constexpr and there is only one definition across translation units. A test should check all twelve months for a leap and a non-leap year, including century years like 1900 and 2000. It should check that invalid months and years still return 0. It should also use the function in a static_assert.